Calling Update on the index definitions of a DAO table that has not been opened since its source was set drops every index in the DAO table. Its empty, never-read collection is taken as the wanted state. It should only read the indexes from DAO, so real indexes survive.

SyncIndexesToTable currently guards only with MirrorsTable. For a table-type dataset it treats the collection as the wanted state: it creates the missing definitions and drops every DAO index that no definition names. If the table has never been opened since its source was set, the collection is empty only because nothing has filled it yet. The sync then sees zero wanted indexes and drops all of them. I need to tell "emptied on purpose" apart from "never read". To do that I'll record the table name in a new member, read_from_. ReadFromTable clears it and sets it once the DAO Indexes object is obtained.

The sync is skipped when wanted is empty, FieldDefs is empty, and read_from_ does not match TableName (compared with SameText). An empty collection read from the same table still syncs, so dropping all indexes deliberately keeps working. A renamed source counts as unread. The header comment of SyncIndexesToTable needs updating. The test should show that Update on an unopened table leaves the DAO indexes untouched and fills the collection with their count.